In the 820-wide presentation, the main window always opens at 820×630 logical pixels. On a large or high-density screen it looks tiny. On such screens the window should appear enlarged, keep its shape and layout, draw text and graphics sharply at the larger size, and still accept clicks and closing as before.

Today `Programme::montrer` handles `Presentation::fenetre820` by resizing the window to 820×630 and calling `show()`. Nothing depends on the screen. Enlarging by changing the layout or fonts would touch every widget. Instead I want to keep the window at its natural size and show it through a `QGraphicsView` that scales it uniformly, so painting happens at the enlarged size. The factor should come from the settings and the screen's available geometry and device pixel ratio. I'll ask `agrandissementPour`, presumably defined elsewhere, and only wrap the window when `agrandissement.fenetre > 1`. If `fenetre.screen()` is null I return a default, which I expect not to enlarge. The 820×630 size becomes a named `tailleFenetre820` so the frame can be sized from it.

The frame has to be owned by `Programme` as `cadre`, declared after `fenetrePrincipale` so it is destroyed first and can detach the window from its proxy instead of deleting it. The frame's close event should forward to the inner window, which may refuse. A test should check that the factor is 1 on ordinary screens and that a frame gets created only when the factor is above 1.